The per-run object that every parser and helper receives is called RunState. It lives in core/run_state.h, and the restricted-effect, association and special-parameter-count parsers take it as a parameter. The name is misleading. The object holds far more than state: the input, report and log files, the clock, the random seed, the presentation hook and the model. It is a context that is passed through the whole run. Everything that takes it should use a name that says so. The name in the header and the name in the code should also agree. Parsing behaviour and messages must stay exactly as they are.

The restricted-effects file threads the per-run object through its local helpers SubmodelTerm, ReadRestrictionLetter and ReadCountWord. It does the same in its public entry points ParseRestrictedEffect, ParseAssociation and SpecialParamCount. These functions read run.CurrentWord and run.model and call ParseTerm and StopRun. The type name is the only thing at issue. The class is being renamed to RunContext and its header to core/run_context.h, including its CloseAllFiles member. Every signature that names the old type stops compiling until it is updated, so this file has to follow.

I could add a type alias from the old name to the new one and leave these files alone. That would keep two names for one object alive indefinitely, and the whole point is a single clear name. So I am updating each signature directly. In this file that means the three anonymous-namespace helpers and the three exported functions. SpecialParamCount keeps its const reference. No bodies change. The local aliases such as ModelState& model = run.model stay, and so do the error strings.

The matching header has to change its include and its three declarations in the same step, or the definitions will no longer match the declarations. The other users need the same treatment: the model-section readers, the random-number helpers, the file and log helpers, and the input-sections header. While updating the input-sections header, I am replacing its ParseSettings declaration with a pointer to data/settings_section.h. That needs a check that callers include that header. I should also grep for any leftover "RunState" or "run_state.h" in sources, tests and build files. No new test is needed. The existing parser tests should build and pass unchanged, which confirms the rename altered nothing but names.